Grids in the counter window that share one class number all read and write the same stored column layout. Saving one grid's layout overwrites another's, and a grid can open with columns meant for a different grid. Each grid should keep its own layout.

Today loadLayout and saveLayout in the counter pass only classNo to loadLayoutText and saveLayoutText. Every grid of that window therefore reads and writes the single TS_Custom row for that class number. Whichever grid saves last wins, and the others then load its columns. The layout functions now take a LayoutKey, a class number plus a form name. The natural second part here is grid->objectName(). The counter's class numbers belong to it alone, and its grids already carry distinct object names. So I don't need to invent a bill kind or table name for the form.

loadLayoutText falls back to the row with an empty FormName. A layout saved before this split still loads the first time. Saving then writes a new per-grid row and leaves the old row in place.

One thing needs a look: any grid without an objectName gets keyed under an empty form. That would collide with the class's own row, which also holds SelectedRpt. A test should save two grids of the same class number with different layouts and check that each reloads its own.